Two problems. First, when the board's serial port drops out, or cannot be reopened, the board port selector stays locked on the dead port, and the operator has no way to pick a port again. Second, ticking or unticking the CH0, CH1 or CH2 enable boxes has no effect yet. The list should come back cleared and usable whenever the board port is lost, and each enable box should act when it changes.

Right now connectHandlers wires MSComm1's portFailed signal straight to Form1::portFailed, the same as MSComm2. That reports the message and nothing else. ComboPort keeps its old selection and, probably, its disabled state, so the operator is stuck. I'll add a boardPortLost step, kept next to ComboPort_Click. It blocks ComboPort's signals, sets the index to -1 and re-enables the combo. With signals blocked, clearing the selection doesn't fire ComboPort_Click. For MSComm1 only, the connection becomes a lambda that calls portFailed(message) and then boardPortLost(). MSComm2 is not the board port, so it stays on the plain slot. The other path into this state is a failed open in SetupComm1, which needs to call boardPortLost after the warning too.

In the same function I'm connecting QCheckBox::stateChanged on CheckEnCH0, CheckEnCH1 and CheckEnCH2 to new click handlers, which means including QCheckBox here. A test should check that after a port failure on MSComm1, ComboPort is enabled with no current item. It should also check that no stray port selection handler runs.